The library is growing support for the age format in its 1.1 release, and that work brings eight new failure kinds to the status enumeration. Today acbc_status_text and acbc_status_name know none of them: they fall through to "unknown status" and "unknown". acbc_version also still reports "1.0.0". Each new status needs a readable message and a stable short name so that callers can show and log age failures properly. The version string must read "1.1.0".

Right now acbc_status_text and acbc_status_name each switch over acbc_status and fall back to "unknown status" or "unknown" after the switch. The header's enum now gains ACBC_E_NOT_AGE, ACBC_E_AGE_HEADER, ACBC_E_AGE_MAC, ACBC_E_AGE_ARMOR, ACBC_E_NO_MATCH, ACBC_E_AGE_PAYLOAD, ACBC_E_WORK_FACTOR and ACBC_E_BAD_KEY after ACBC_E_CANCELLED. Without new cases, every age failure prints as unknown, which is misleading because those fallbacks are meant for values outside the enumeration. I'll add one case per new status to both switches and keep the existing style. The text follows the header comments: "not an age file", "the age header was altered (MAC mismatch)", "wrong passphrase, or no identity matches", and so on. The names are short snake_case forms such as "not_age", "age_mac", "no_match" and "bad_key", matching "buffer_too_small" and "cancelled". Putting each case in explicitly, with no default, lets the compiler warn about any enum value that is missed later.

The header now has ACBC_VERSION_MINOR at 1, so acbc_version should return "1.1.0" to agree with the macros. The existing test compares against "1.0.0", so it has to change too. A test should walk every status up to ACBC_E_BAD_KEY and check that neither function returns its unknown fallback. It should also check one or two exact names, such as "no_match", and confirm that the version string matches the macros.